The model and generator code reaches project-wide values through a set of free accessor functions declared in the project-state header. Examples are ChartKey, ProductTitle, CurrentSecDefault and LastErrorText. That pulls a project-layer dependency into the model, field, template and generator code. These values should come from one lower-level shared context that those layers can depend on without knowing about the project layer.

Right now the AGPChart constructor calls ChartKey(), and its sibling classes do the same thing with TrendlineKey(), TableKey(), FieldKey() and DatabaseKey(). Each passes the result to loadRegistryDefaults, and in the chart file the only reason to include project/project_state.hpp is to get that accessor. Other code in the same group goes through the same header for ProductTitle(), CurrentSecDefault(), LastErrorText() and ExtensionsFolder(). Because of that, model, field, template and generator consumers depend upwards on the project layer.

I am collecting these values into a context in foundation, reached through projectContext(), and reading them as plain members such as chartKey. I prefer one context object over moving each free function down separately, because it puts the shared state in a single place. In this file the change is only a swap of the include plus the key lookup, and the MissingDefault::TypedZero behaviour stays as it is. The test fixture has to clear projectContext().lastErrorText. A test should check that a chart's defaults still load from the chart registry key.